The full-knot fitting pass still exposes three routines under terse historical names in the fulfit namespace: ppara, opara and coeffa. They should be available under descriptive names alongside the other engine routines, so callers and readers can tell what each step does: it forms the tridiagonal reduction and rho0, it projects the data and basis, or it solves for the coefficients. The benchmark for this pass still calls and describes them by the old names and labels one benchmark BM_Opara. It should use the new names, with its header comment and benchmark labels matching, so reported results read clearly.

Today this benchmark builds a Pass over n scattered points in two dimensions. Its decompose step runs engine::dcalts and engine::dcalks and then fulfit::ppara. Its project step calls fulfit::opara. The coefficients benchmark times fulfit::coeffa followed by fulfit::calfta and fulfit::diaga. The header comment lists these steps by name, and the projection benchmark is registered as BM_Opara. Elsewhere the routines are being renamed and moved into engine: ppara becomes engine::pospar, opara becomes engine::project_data, coeffa becomes engine::solve_coefficients. The test fixture's FullPass, fit_decomposed and the literal reference versions already use those names. If this file keeps the fulfit spellings, it probably no longer compiles once the old declarations are gone.

The fix is a mechanical rename at each call site. The argument lists stay exactly as they are, because the signatures the other callers use match what this benchmark passes. calfta and diaga are not part of this rename, so I leave them under fulfit. Mixing namespaces in one timed region looks odd, but moving them is a separate decision. I could keep forwarding aliases under the old names instead, but that would leave two names for one routine. Since every caller I know of is being updated anyway, a clean rename is simpler.

The benchmark name BM_Opara should become BM_ProjectData. It is a user-visible label in the results, and keeping the old term would contradict the new function name. That changes the name in reported output, so anyone comparing results across runs by name will need to map old to new. The BENCHMARK registration has to change together with the function definition, or the build breaks. The header comment is updated so that its list of compared steps uses pospar, project_data and solve_coefficients.

The continuation line of the solve_coefficients call now sits under a longer opening. Its indentation no longer aligns, but that is cosmetic and a formatter can fix it. The BENCH_LITERAL_MAX note and the n = 1000 default for the literal covariances are unaffected.

No new test is needed for the benchmark itself. The existing FullKnotDense tests, BlockedMatchesLiteral and WithoutBasisMatchesBasis, already compare engine::project_data and engine::solve_coefficients against the literal versions and against the path without the stored basis. The check here is that the benchmark builds and that each registered benchmark still runs at its configured sizes. It is also worth searching the project for leftover uses of fulfit::ppara, opara or coeffa.